The star-list fuzz target throws away every input that contains a '/'. Because of that, no list whose header names its image by a relative path, such as "./x.fits" or an image in a subdirectory, is ever exercised, so that path handling goes untested. The target should accept names that stay inside the working directory or below it, and should have seeds that use them.

Right now LLVMFuzzerTestOneInput returns early whenever memchr finds a '/' anywhere in the data. That keeps the header's image name inside the working directory, but it also discards every legitimate relative name. I'd rather not open the target to every slash. The fuzzed lists get loaded and saved again, so an absolute path, a ".." or a '~' could send reads or writes outside the work directory. The same concern holds for every target whose inputs name files, so I'm putting the check in a shared helper, fuzz::names_stay_here. It accepts any input that has no '/' at all. Otherwise it rejects anything containing '~', anything containing "..", and any '/' that sits at the very start or follows a character a directory name cannot end in. The allowed characters are alphanumerics, '.', '_', '-', '+' and '/'. Rejecting on these conditions loses some inputs, and that trade is acceptable.

For the path to have something to reach, initialization has to create sub.d and copy x.fits into it as sub.d/x.fits. I'm adding two seeds, "below" and "here". Each takes the program's own list x.dat, which the seed-writing run has already produced, swaps its first line for a header that names sub.d/x.fits or ./x.fits, and keeps the star lines unchanged. A test of the helper should cover four cases: a leading '/' is rejected, "a/../b" is rejected, "~/" is rejected, and "sub.d/x.fits" is accepted.